Removing many documents from a collection with a disk vector index is slow today. Each delete repairs the graph on its own, so a large purge does the same relinking work over and over. The wanted outcome is a batch delete that removes many keys and repairs each vector graph only once, at the end. A batch cut short must still leave the graph repairable by later writes.

Today each write that deletes a node in a disk HNSW graph calls dann_repair_after_write with that node. It does the per-node repair step inside the same transaction, paying down the debt kept in the repair row. For a bulk delete this repeats the repair once per removal. Each step touches the neighbourhood of one deleted node, so many deletions hitting the same region re-read and rewrite the same nodes many times. I want to split this into two calls in this header. dann_note_removal runs inside each delete's transaction. It queues the node and records its share of the debt in the repair row, and it does no relinking. Because those rows commit with the removal, a batch cut short still leaves the debt for later writes to pay.

dann_repair_after_bulk then repairs once, taking the noted ids as a std::span, so the header needs <span>. For a large bulk it makes one pass over all node rows. That pass relinks every live node away from every deleted one, then deletes all deleted-node rows and queue rows and leaves the debt at zero. A small bulk instead falls back to the per-node path for all the ids together. Ids that are no longer deleted are skipped. Noted debt must not be counted twice, because the per-node repair adds each removal's share again. A test should pin down that the final debt is zero, that no queue rows remain, and that no live node still links to a deleted one.